When a radar or mosaic request starts, the picture on screen is wiped at once. If the download then fails, the user is left with a blank map and no explanation of what went wrong. There is also no way to stop a request that is taking too long. The picture already on screen should stay until the new request actually delivers a frame. A failed request should leave the last good loop running and show, in red on the time line, why no radar came. The user should be able to cancel a request, and a loop that is cut short should say so.

Right now `GetRadar` stores the request, sets `RadarBusy` and disables the sheet. `PrepRadar` then clears everything belonging to the shown picture: the frames, the layer images, the warning flags and the three file lists. It also emits `Preparing`, empty warning labels, an empty frame number and new lon/lat texts. `SetMaxImagesPosition` and `SetFileLists` write straight into the live frame count and lists. So the view is torn down before a single byte arrives. `EnableRadarSheet` only clears the busy flag, re-enables the tab and emits `Finished`, so a failure carries no reason at all.

The cause is that "a request is running" and "this request owns the screen" are the same moment in the code. I want to split them. Starting a request resets only per-request holding state: its file lists, whether the lists are ready, its frame count, a cancel flag and an end note. `PrepRadar` keeps the red "Loading Radar" line and stops the loop via `RadarLoopStarted`, but it leaves the picture alone. A separate step, `TakeUpRequest`, runs once at the first real frame, from `ShowRadarFrame` and from the mosaic's `ShowMosaic`. Only then do the old frames, the animation and the warning flags go. At that point the held lists and frame count move into the live fields, `ShownView` records what is on screen, and the signals `PrepRadar` used to emit are sent. The national path must call the shared `BeginRequest` instead of setting the flags itself. `ClearAnimation` disappears, so its callers still need a look.

`EnableRadarSheet` now takes the worker's problem and whether it was stopped. The first problem is kept and a cancelled transfer is not counted, but that sits on the worker side. I could have shown the error in a status message instead. But the time line is already where the user looks for the state of the loop, and keeping the reason there means later frame changes still carry it. So `ShownTimeLine` builds the normal site line, or "No radar picture has arrived yet." when nothing is shown, and puts the note in red on top. The note lasts until the next request clears it.

There are several edge cases. If the request ends with nothing shown, the note reads "No radar for <site>: <reason>." If a frame was shown but the worker stopped, or the user cancelled, it reads "Radar loop cut short: …". A cancel overrides whatever problem the worker reported. A problem-free failure means no layer was asked for, so it gets its own wording. The location name is trimmed because it is probably padded for the prefix. When nothing new was shown and old frames are ready, the old loop is restarted with `AnimationStarted`. `FinishRadarView` must not reset the frame position for a request that never took over. `ShowLoadingFrame` has to read times from the request's own list, not the shown one.

`CancelRadar` only acts while busy: it sets the flag and asks the worker thread to stop. The national download is handed a pointer to the flag. Refused connections are now reported after the sheet is enabled, since that message may wait for the user.

Tests should pin the exact red text for a refused oversized GIF. The hostile-GIF case expects the note plus the no-picture line, with nothing shown and an empty animation. They should also check that a failed request keeps the previous frames and loop, and that a cancel after the first frame gives the cut-short note. Finally, a cancel before any frame should leave the old picture in place.